The two key tables in this settings parser (the numeric keys and the word keys) are hard to read. Every entry spells out its sizing class, even though almost all of them are plain settings that do not affect image size. The few keys that do size the image get lost among the repeated defaults. The numeric limits also go through a local alias instead of the real image-size limit. I want the tables trimmed so that only image-sizing keys say so, with the limits readable at a glance. Parsing, range checks and the classification of each key must stay exactly the same.

Right now `NumberKey` and `WordKey` each end with a plain `Sizing sizing` member, so every row in `NumberKeys` and `WordKeys` has to name a value. Only a handful of keys are `SizesImage`: width, height, bytes_per_pixel, line_bytes and image_bytes among the numbers, and depth among the words. Every other row ends in `Other`. That repetition makes the exceptional rows hard to spot, and adding a key means copying boilerplate that can silently become wrong.

The simplest fix is to give `sizing` a default member initializer of `Other` in both structs and drop the trailing `Other` from every row that uses it. Aggregate initialization with fewer initializers than members falls back to the default member initializer. As a result, `SizesImage` only appears where it matters. I prefer this to reordering members or adding constructors. A constructor would stop these from being aggregates and complicate the `constexpr` arrays. Reordering would break the natural name-first layout. One thing I need to confirm is that the project builds as C++14 or later. Under C++11 a default member initializer makes the struct a non-aggregate and brace-initializing these arrays would fail. Since the tables are `constexpr` arrays of aggregates with pointer-to-member fields, they should still be constant-initialized under C++14.

`MaxImage` is a local alias for `uint32_t(QXS_MAX_IMAGE_BYTES)`, used by exactly two rows, line_bytes and image_bytes. Keeping it adds an indirection that a reader has to chase to learn the real limit. I'll inline the cast at both sites and remove the constant. The bound value is identical, so range checking for those keys does not move. `Any` stays, because it is used on many rows and names a concept rather than aliasing another macro.

With shorter rows, the `WordKeys` initializer can be repacked more evenly. `depth` keeps its explicit `SizesImage`, and boards, select, waits, pattern, log and frames take the default. Formatting is cosmetic, but I want `SizesImage` to stand out visually.

Nothing outside these definitions should need to change, because field names, types and order are unchanged. Code reading `k.sizing`, `k.min`, `k.max` or `k.field` sees the same values. I should still grep for any other brace-initialization of `NumberKey` or `WordKey` elsewhere. I also want to double-check that `Other` is the right neutral default everywhere the struct might be built, not just in these tables.

A test should pin down the classification rather than the syntax. For every entry in both tables, it should assert that `sizing` is `SizesImage` for exactly width, height, bytes_per_pixel, line_bytes, image_bytes and depth, and `Other` for everything else. It should also check the bounds survive: line_bytes and image_bytes accept 1 up to `QXS_MAX_IMAGE_BYTES` and reject one past it. signals_per_frame should be limited to 1 through 16, and high_bits to 0 or 1. Because the defaulted member makes a missing value invisible, this behavioral check is what would catch a future image-sizing key that someone forgot to mark.